The detached class-cache builder starts in whatever working directory the launcher had, so it keeps that directory open for as long as it runs. It should instead run in a directory the caller chooses, the cache directory for the builder, so it holds no other directory open.

Today startDetached forks a builder that drops the launcher's streams, descriptors, session and priority but keeps its working directory. A long-lived builder therefore pins whatever directory the user launched from, which can keep it from being unmounted or removed. The fix is to let the caller name the directory. I am not hardcoding the cache path inside the platform layer, because startDetached is generic and shouldn't know about caches. In the POSIX child, becomeBuilder should chdir right after the gate releases it, before the descriptors are reset. If chdir fails, it should exit with 126 rather than run somewhere unintended.

Everything that calls startDetached or implements it has to change together. That means the declaration and its comment, the POSIX implementation, Configuration::startBuilder (passing cache_.path()), the probe tool's detach verb (passing its directory, with its comment updated), and the fake. The fake's DetachedStart should record the dir, so the class-cache test can assert that start.dir equals kCache. Any other platform implementation probably needs the same parameter and still needs a look.